When a kinetrack journal or its record file cannot be opened or read, the error we report ends with Qt's own error string. That text does not match the wording the rest of the program uses for file errors, and it can be vague. In the journal reading and replay paths, these messages should give the same clear reason as other file failures, so users and support see one consistent explanation whatever file failed.

Today, `Leggi_giornale` and `Riproduci_giornale` build four messages the same way. Each one appends `file.errorString()` inside the parentheses of "impossibile leggere il giornale (%1)" or "impossibile leggere i record (%1)". This happens when opening the journal fails, when opening the record file fails, and when `Leggi_fino_a` fails, both inside the event loop and on the last catch-up read. `QFile::errorString()` is whatever Qt produces, probably English and sometimes generic, while the surrounding sentence is Italian. The project already has a place for turning system and file errors into our own text, `Testo_errore_file` in platform/errori_sistema.h, so these four sites should call that instead.

I keep the Italian prefixes exactly as they are and change only the reason inside the parentheses. The helper takes the `QFile` itself and not a string, so it can probably look at the error code and the file. That means every site has to pass the same `file` object that just failed. The two `Leggi_fino_a` failures are reads after a successful open, so the helper has to describe a read error too, not only an open error. I still need to check that it does.

A few edge cases. When `numero_record` is 0, the record file is never opened, so the open-failure message cannot appear. If a read then fails, the helper reports on a file that was never opened, and I need to confirm that is harmless. Apart from the new include of platform/errori_sistema.h, nothing else in this file changes. I should still search for other `errorString()` uses in the journal code, so that the recovery path reports failures the same way. A test should make a journal unreadable and check that the message starts with the Italian prefix and carries the helper's text, not Qt's raw string.